The benchmark's modern-format section covers JPEG 2000 only as a lossless file in 64×64 tiles. Real JPEG 2000 files are often lossy and in one tile, and those decode along a different path (the irreversible wavelet). That common case has no benchmark row today, so its decode time and memory peak go unmeasured. I want a lossy, single-tile JPEG 2000 photo, at about 20:1 compression, added as a benchmark input. Its report row should name openjpeg as the library and hold it to the same time and peak targets as the existing lossless JPEG 2000 row.

The benchmark holds a list of modern inputs, each with a name, format and kind. The report then walks that list using index-aligned arrays: the library each input is measured against, the peers' peaks, the time target and the peak target. There are six inputs today, and each array has six entries. The last input is the tiled lossless JPEG 2000, which is set against openjpeg with "≤ 0.5×" for time and "≤ 30 MB" for peak. The encoder behind these inputs only writes lossless JPEG 2000 (tcp_rates[0] is 0), so irreversible decoding is never exercised.

I am adding a lossy kind to the writer. It sets the rate to 20 and turns on irreversible. The input is called "JPEG 2000, lossy (20:1), one tile". I give it openjpeg, no peers string, "≤ 0.5×" and "≤ 30 MB", the same as the tiled row. The fair comparison is still openjpeg's own full decode. Lossy coding shrinks the file but should not shrink the canvas we hold, so the peak bound stays where it is.

The weak spot is the parallel arrays, which drift apart quietly. I will give each array a seventh entry, add a static_assert that libraries and peakTargets have the same size, and also stop the loop at the size of libraries. A later input added without table entries then loses its row instead of reading past the arrays. The static_assert only ties those two arrays together, so peers and timeTargets still depend on care. A test in the readers suite should check that a lossy JPEG 2000 decodes close to openjpeg's own result. Since it is lossy, a low-band comparison at 24 pixels fits better than an exact match.